The test runner always forces the offscreen Qt platform, so tests that need to show native pages or read real keyboard input cannot run in a real X window. Tests also leak into each other. Main-thread work left queued by one test, such as a notice posted from a loader thread, runs during the next test. A pending retry timer can fire long after its test has ended. Death tests can hang at exit. The runner should isolate tests from one another and allow real-window runs, so these tests stop being flaky.

Today main sets QT_QPA_PLATFORM to offscreen without condition, initialises gtest and runs everything. There is no way to run a test under a real display. The new real-window helper re-launches the test binary through scripts/with-xvfb, filtered to one test, with a marker variable set. That child has to pick xcb, so main checks testsupport::inRealWindow(). I also let a PLAYER_TEST_DISPLAY=x11 override force xcb, for running the whole suite under a display by hand. The platform variable has to be set before QApplication is constructed, so the decision stays at the top of main.

Leakage between tests comes from two sources. Queued invocations posted to the main thread are only handled when some later test spins the loop, so they run inside the wrong test. I add a gtest event listener that flushes posted events and processes events in OnTestStart. Delayed work goes through QTimer::singleShot. Parenting it to the application left no way to drop it, so DispatchQueue now parents its timers to a lazily created owner object. DispatchQueue::cancelDelayedWorkForTesting deletes that owner, which cancels every pending timer, and the listener calls it in OnTestEnd. Draining at start rather than at end means a test's own late notices still run, just outside it. Dropping timers at end matches the intent that retries belong to the test that scheduled them.

Death tests in the default fast style fork a process that already has Qt's threads, D-Bus among them, and the child can hang at exit. Setting death_test_style to threadsafe re-executes the binary for each death test instead. A test should check that a main-queue post left by one test does not run inside the next, and that an asyncAfter timer pending at a test's end never fires.